The desk offers only a terminal and a DX list. There is no band map that shows the spots laid out along the current band, where the operator could click one to tune the rig to it. Add one as a third desk window, opened from a Band Map command. It should start hidden until the operator asks for it, and it should come back hidden or shown as it was left, without upsetting the layout of the other two windows.

Today the desk holds two children, Terminal and DX-LIST. WindowPlacement saves their placement to the ini file as SHOW and RESTORE keys per child index, and it writes ACTIVE only when the active index is 0 or 1. On restore it shows every child with its stored show command, and on a first start it tiles the desk. A band map as a third child breaks these assumptions. It must be able to stay hidden, which a plain show command does not allow. I'll give addChild a hidden-policy argument. A child that may stay hidden gets SHOW saved as Hide when it is hidden. On restore such a child keeps its geometry, clamped to the viewport, and stays hidden without being shown. ACTIVE should be saved for any valid index, but it should only be restored when that child is visible.

The startup test for this file should pin down several things: three sub-windows, a band map that is invisible after setup, SHOW2=0 written out, and the map still hidden after a reload while the DX list stays active and keeps its geometry. Other tests change as well. They need the third child titled BAND MAP, a Window menu entry, a toolbar button with its image, and Cascade ignoring the hidden child. The band plan also needs band edges so the map can span a band.